When a thumbnail's decode gives up because there is no room in the memory budget in time, the list treats it like any other error. The item is marked failed and shows only its caption for good. This is only a temporary shortage, not a broken file. Such items should be decoded again once a thread is free, so that the picture still appears.

Right now the job lambda in StartJob catches everything with a single catch (...) and sets job->failed. TakeResult then marks the matching item Failed, and the item keeps only its caption. The decoder can throw PictureDecoder::EPictureDeferred when it cannot allocate memory for the image in time. Under the current code that throw becomes permanent, even though a later attempt would likely work. I'll catch EPictureDeferred on its own, before the catch-all, and record it on the job as a separate deferred state. In TakeResult, a deferred job returns before touching the item, so Failed stays false and the item stays wanted.

After that, something has to start the decode again. Retrying inside the worker would hold a thread while memory is tight, which defeats the point. So in AwaitJob, once the job is dropped and its result taken, I'll queue DecodeNextInView through a queued invokeMethod. The item is picked up on a later pass instead of re-entering from the wait itself. The end-of-job path that doesn't go through AwaitJob probably needs the same treatment, so I still need to check it. One edge case is a decoder that defers forever, which would keep retrying; the test doesn't cover that. The test should swap in a decoder that throws EPictureDeferred on the first try and succeeds on the second. It should then expect exactly two tries, no Failed flag, and a thumbnail present after WaitForThumbnails.